The per-cell setter on the row table is going away, but the suggestions benchmark still uses it to give every trip a distinct arrival place. The benchmark should keep filling that column without the setter, and without firing one change notification per row.

Today fillDistinctPlaces fills the trips and then calls logbook.trips.setSubItem for every row. Each call touches the row, pads its sub-items, and emits rowsChanged unless signals are deferred. The setter is being dropped from RowTable, so this loop needs another way to write the column. I could follow the tests, which switch to a replaceSubItem helper, but that copies a whole Row on each pass, and here it happens for every trip. Instead I open a RowTable::BulkUpdate with BulkKind::RewriteRows around the loop and assign through rowForUpdate(row).subItems. The bulk guard should probably collapse the notifications into one when it closes.

The old setter padded sub-items up to the index. Indexing directly does not pad, so this only works if the rows from bench::fillTrips already reach TripSubItem::ArrivalPlace. I still need to confirm that. The strings stay as they are, so the suggestion timings measure the same data as before.